The Qt file chooser's detail columns fall back to English and to the system's mime database. Dates and sizes do not read in German, and a project file such as "Reise.QZP" shows no useful type when the program is not installed. The listing should show German dates and sizes, and should label files by the dialog's own file types, matching the extension in any case.

Today the filter helpers here only parse the NUL-separated filter list into FileTypeFilter entries and add a missing extension. Nothing maps a file on disk back to one of those types. The chooser's listing therefore has to rely on the mime database for its type column, and on a fresh machine that database knows nothing about project files. I want a lookup that takes the dialog's types and a file name and returns the first type whose pattern names the extension outright. It reuses ConcreteExtension, so wildcard patterns like "*.*" never match anything. Comparing with CompareNoCase covers "GROSS.QZP". A name without a dot yields null, as does a name whose extension no type names, and then the listing probably falls back to the system's description.

Matching patterns as globs would be an alternative, but then "Alle Dateien" would claim every file. The proxy model that uses this lookup, its column constants, and German locale set-up at start-up have to come along with it. The test should pin down both case forms of .qzp getting the project label, while .txt keeps the system text, plus a German date and a "1,50 KiB" size.